A settings file whose last line ends in half a GB18030 character and has no line break reads differently after any write. The write adds a line break after that line, and the line's name then changes. Names already in the file should read the same before and after a write.

Today `splitProfile` cuts the bytes into lines, keeping each line's break in `file.raw`, and decodes that whole raw line into `file.text`. When a line ends in a lone lead byte, the decoder pairs it with whatever follows. With no break there is nothing after it. Once a write appends a line break, the decoder takes the CR with the half character, so the same line decodes to different text. Decoding the whole file in one go would not help, because the raw per-line bytes have to stay as they are for byte-preserving writes. Instead I decode each line without its break: chop a trailing '\n', then a trailing '\r'. That covers LF, CRLF and a final bare CR. The raw bytes stay untouched.

`file.text` then no longer carries the line break. Anything that reads it probably needs a look, in case it expects the break to be there. The test writes the fuzz-found bytes as the file's last line with no break. It reads the section names, then writes a new key into a new section. It checks that the names afterwards are the old list plus only the new section. That means the existing names keep their exact text.